The module-level state in the AL context code (the last error, the current context and the tick time) can't be inspected or dumped alongside the state of other engine modules. It should report its fields the same way the other modules do, so debugging and state dumps cover audio context state too.

Right now the file keeps everything in one `s_state` of type `ALContextState`, holding `error`, `currentContext` and an atomic `tickTime`. Nothing outside the file can enumerate those fields. The other modules (Random, Audio, Thread, Tags and so on) are getting the same treatment: a `KILN_STATE_TYPE` registration for their state type, plus a `<Module>_WriteState(StateFields&)` function that calls `out.Add("", s_state)`. I follow that pattern exactly instead of writing a hand-rolled dump function. That keeps field naming uniform and lets the central collector treat every module the same way.

I include `core/ModuleStates.h`. I list every member of `ALContextState` in the macro so none is silently skipped. `tickTime` is a `std::atomic<int64_t>`. `ThreadState` already registers atomics, so the macro probably copes, but serialising an atomic still needs a look. Something, probably the central module list, also has to call `ALContext_WriteState`. A test should pin down that the dump contains all three field names and the current tick time value after `ALu_SetTickTime`.